When decode asks the stored quiz questions on the terminal, the typed answers are echoed back to the screen. Those answers act as keys, so they should be read with echo off, just as a typed password is.

Today the command-line decode path asks each stored question on stderr, showing "Question #N:" and its hint. It then prompts "Answer: " on the terminal. The test StoredQuestionsAreAskedOnTheTerminal pins the echo flags for both prompts to true, which means each answer appears on screen as it is typed. That is wrong for something that works as a key. The password step already prompts without echo, and a related change has --password-stdin use that no-echo prompt when a terminal is attached.

I will flip the echo flag for the quiz-answer prompt wherever decode reads it. The prompt text and the question and hint lines on stderr stay as they are. In the test I will expect { false, false } for the two answers, with a short comment saying why. I will keep the existing checks that the output is "quiz" and that both prompts are "Answer: ".